Today a change to the saved library (a save, removal or clear) waits for the stored-row reads of restores called before it only in test builds. In ordinary builds that ordering is skipped, so a change sent after a restore could alter the stored rows before that restore has read them. The ordering should hold in every build, and its test should run in ordinary builds as well.

Right now RestoreReads and the working restore_called and earlier_restores_read exist only for test builds, while PendingRead is defined in every build. RestoreReads numbers each restore when it is called and keeps a set of the ones still pending. read() removes a number from that set. wait_for(number) blocks until the set is empty or its lowest entry is above the given number. In non-test builds the inline fallbacks hand out a PendingRead that does nothing and a waiter that returns at once. So reply_in_saves_lane only really orders changes after earlier restores under CORVANTIS_TEST_HOOKS. That ordering is a correctness rule, not a test hold, so it should not sit with the timing holds.

I'll move PendingRead and RestoreReads into their own header, restore_reads.hpp, out of the holds code. The backend will own a RestoreReads directly as backend.restore_reads. earlier_restores_read will become a member that captures last_called(). The holds header then sheds the now-unused functional, memory and utility includes, and the restore path will probably need to call reads.called() itself where it now calls restore_called. The existing test loses its CORVANTIS_TEST_HOOKS guard and its commands:: qualifier, and uses the new header. It should still pin down two things: a change waits only for the restores numbered at or below the last one called before it, and a restore dropped without running counts as read when its PendingRead is destroyed.